The main window's vocabulary-editing code still reaches into a process-wide module for its state. It reads and writes the settings through a global `AppSettings` object and fetches localized strings through a free `Text()` function pulled in by `using namespace MVerbarium`. That hidden coupling makes the window hard to reason about, hard to test in isolation, and inconsistent with the services the window already receives (`s.messages`, `s.settings`). The goal is for adding and deleting vocabularies to get settings and texts only from what the window owns. Users should see no change in behaviour: the same messages, the same tooltips and the same table selection.

Today the vocabulary-editing handlers in `FMain` (`cmdAddNewVocabulary_Click`, `cmdDeleteVocabulary_Click`) include `gui/MVerbarium.h` and open the `MVerbarium` namespace. They do this so they can touch the global `AppSettings` (`Language`, `ToTableName`, `TableName`) and call `Text(n)` for message strings. Message display already goes through the injected `s.messages`. So half of the dependencies are passed in and half are ambient globals. The constructor elsewhere is also losing its `gFMain = this` registration and moving the startup settings read into a parameter. Once that happens, anything still reading the global `AppSettings` risks seeing state the window never populated.

The fix in this file is to point every settings access at `s.settings` and every text lookup at the window's own `text()` member. After that, the `MVerbarium` include and `using` directive can be dropped. I prefer this to keeping a thin global shim. A shim would leave two sources of truth for `TableName`, and the sibling files are moving the same way: `SetTableName`, `AfterDatabaseOpen`, `AfterTableOpen` and `cmdCheck_Update` all switch to `s.settings`, and `cmdCheck_Update` also to `text()`. Mixing the two would let `TableName` diverge between the editing code and the database-opening code.

The edits must be mechanical, so behaviour is unchanged. The name check still passes `s.messages` plus the language to `VocabularyRules::CorrectTableName`, only now the language is taken from `s.settings.Language`. The partner "Learned" prompt still shows texts 274/275 and creates the partner only on a Yes answer. After a new vocabulary is added, `ToTableName` still takes the combo's current text and is reused for the tooltip and `SetMoveToolTip`. The delete path still shows 262/263 with YesNoCancel and bails on anything but Yes or No. It also still shows 272/273 and re-enables `hsbRecords` only when `mlRecNumber <= 65536`. The string ids must stay exactly as they are, since only the function name changes.

Other things to check elsewhere: `FMain.h` probably needs to declare `text()` and expose `s.settings` as a mutable settings object, because these handlers assign to it. `ChangeStatus` is also going away in sibling files in favour of `mPopupCycle.setEnabled`, and I should make sure nothing here still calls it. `Form_Initialize` now takes the startup values. Any remaining reader of the global `AppSettings` outside `FMain` still needs a look before the global can be deleted.

A test should construct `FMain` with a settings service and drive the add-vocabulary path. It should assert that `s.settings.ToTableName` and the `cboUserVocabs` tooltip end up equal to the combo text. It should also check that a rejected name leaves the settings untouched, and that after a delete `s.settings.TableName` equals the deleted name. A second check should confirm that the messages shown use the same text ids as before, for example by capturing what `s.messages` receives.